When someone saves a row that another user changed since it was loaded, the server should refuse the save with a clear Portuguese conflict message. The message should say who made the newer version and when (unless the server has no logins), name the screen and component, and tell the user to reload and redo the edit. Separately, the base storage session has to answer a request to read recent changes.

Today the default `StorageSession::history()` calls `noHistory()` for backends that keep no versions, and no base-level answer exists for reading changes. The Postgres and SQLite sessions now override `readChanges`, so the base session needs a default. A backend without history cannot answer it, so the default fails the same way `history()` does, through `noHistory()`. That keeps the behaviour consistent instead of inventing an empty window.

I also need one place that builds the conflict error from the original `RowKey` and the newest `VersionRecord`, if there is one. It throws `ServerError` with `ErrorKind::Conflict`. When a newest version exists, I name its user and format `when` through `trd::DateTimeToQDateTime` as "dd/MM/yyyy 'às' HH:mm". This needs the TDateTime header. On a server without logins the user is "local", which means nothing to the reader, so I drop the name and keep only the date and time. When no version is known, the message gives just the screen and component. Tests should cover three cases for the text: a named user, the "local" user, and no newest version at all.